The simulated rider takes every corner equally well, and pace only makes him uniformly faster or slower, so a ride cannot show a rider losing time in particular corners. Users want rides where chosen corners are taken worse on every flying lap, with a slower apex and later braking. Lap analysis can then be tested on realistic, uneven riding.

RunRide and RideLength both build the RidePlan by calling PlanRide with the course, laps, marksPerLap, pace and a plan RNG seeded from options.seed. Neither passes anything about individual corners, so the speed envelope can only be scaled as a whole. Now that RideOptions carries a slowCorners list, filled from the command line, and PlanRide takes it as a trailing argument that defaults to empty, both call sites have to pass options.slowCorners. If RideLength were left out, it would plan a faster ride than RunRide does. Its sample count would then no longer match the real recording, which matters when the length is used to size a timed ride.

I pass the list through PlanRide rather than adjusting speeds in RunRide. That keeps the envelope the single source of motion for both functions. A test should check that RideLength equals the sample count of RunRide when slow corners are set. It should also check that with an empty list the ride stays the same as before for a given seed.